The text arena that holds loaded definitions allocates each block as a plain heap array, sized with no regard to page boundaries, so its memory cannot sit on huge pages. Block memory should come from the project's large-block allocator, each block with its slack filling one huge page exactly. An allocation failure should be reported back to the caller rather than thrown.

Today allocateInNewBlock pushes a std::make_unique_for_overwrite<char[]> of blockSize_ + kCopySlack onto blocks_. The block size is 1 << 20, so with the slack added each block runs past a power of two and never lines up with a huge page. I want kOffsetBits at 21 and kBlockSize set to (1 << 21) - kCopySlack, so a block plus its slack is exactly one huge page. The memory comes from LargeBlock::allocate. LargeBlock::release needs the size back, so a unique_ptr<char[]> no longer fits. I am using a small movable Block that holds the pointer and size and releases them in its destructor. Raising kOffsetBits also lowers kMaxBlocks.

LargeBlock::allocate can return null. In that case allocateInNewBlock should set out to null and return kNoRef before blocks_, capacity_, next_ or left_ change, so callers such as keepRoom see a clean failure. A request bigger than kBlockSize still gets its own block of that size plus the slack. Tests should cover an oversize request, a normal fill crossing into a second block, a failed allocation returning kNoRef with out set to null, and release of every block when the arena is destroyed.